When an instrument is in error, the notice in the top tool bar is drawn in the larger caption font instead of the bar's text font. A long reason then crowds out the instruction on what to do. The notice should use the bar's text font in both dark and light themes, including after the font size is switched live from the Settings page.

Today the error notice, an ElidedLabel named "errorNotice", carries both the "topToolBar" and "header" properties. Both are probably matched by style sheet rules, and the "header" one gives it the larger caption font. In that font fewer words fit the strip, so the instruction at the end gets elided next to a long reason. Dropping "header" and keeping "topToolBar" lets the notice take the same font as other text in the bar. It then follows whatever the theme style sheet sets for the bar, which beats setting a font by hand that would go stale on a live switch. The margins, alignment and hidden start stay as they are. I'll add a comment saying why the caption font is avoided, and check whether anything else styles on that property.

A test should open a failing Scope and put it in error, in each theme. It should cover three cases: starting in the large font, switching to it, and switching back to the standard font via applyThemeStyleSheet. Then it compares the notice's family, pixel size and boldness with a fresh QLabel that has "topToolBar" set and sits under the same parent.